Saving or printing text from the check page or the editor page now goes through a main-window handler. That handler works out which tab is current, picks that tab's memo, and then does the save or print itself. The pages should instead own saving and printing of their own lines. The buttons would then act on their own page whatever tab is current, and the main window would stop carrying file-dialog and printer details.

Today CheckPage and EditorPage only re-emit saveClicked and printClicked. TfrmCW wires both pages to btnKontrSpeichClick and btnKontrDruckClick. Those read nbkNotebook's current index, return early unless it is the check or editor page, and choose memEdit or memKontrolle. The save handler then asks for a file name and writes the file, and a page title comes from pageName. So the window holds per-page logic it has to rediscover from tab state. It also pulls in TextSaver, TextPrinter and the printer headers.

I will put the shared machinery (save dialog, printing, printer choice, page title, message reporting) into one LinesOutput object that the window owns. Each page gets a pointer to it plus its tab index and implements saveLines and printLines itself. That is better than keeping signals with a page argument, because the page already knows its memo and text lines.

Both pages dereference m_linesOutput without a check, so setLinesOutput must run in createAreas before any click can happen. EditorPage returns focus to the editor after saving. TfrmCW's old handlers and their connections have to go; whether anything else still calls btnKontrSpeichClick needs a look. Tests should check that each page's button saves and prints its own text and that the print job takes that page's tab name.